The COM framework headers mix naming styles. The factory types and members use PascalCase, but the creator function-pointer type, the creator template, and the creation-error text helper are snake_case. Error and helper names elsewhere in the library are the same mix. Anyone who defines a factory or a COM class has to remember which style each name uses. The framework's public names should follow one PascalCase convention so that calling code reads the same throughout. Behavior must not change.

This header declares the function-pointer type `object_creator`, the template `create_com_object<T>`, which news up a T with `std::nothrow`, and the free function `creation_error_text`. `TComObjectFactory` already uses PascalCase for its class and its methods such as `ApplyRegistration` and `ComServer`. The snake_case names stand out, and so does the comment that refers to `com_error`. I'm renaming them to `ObjectCreator`, `CreateComObject`, and `CreationErrorText`, and updating the `ApplyRegistration` comment to refer to `EComError`. The constructor parameter and the `creator_` member take the new type name. Nothing about behavior changes. `CreationErrorText` still appends a full stop only when the message is non-empty and its last character is greater than `L'.'`.

I'm doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive, and the point is to have one. Because of that, every caller must move at the same time. The implementation file needs its definitions renamed, and the same applies to its internal helper for the threading-model name and its calls to the class-manager lookup and the current-error-message helper. The test factories and the band factory pass `create_com_object<...>` and throw `com_error`. The interface-entry helpers used by COM classes are probably part of the same sweep. I still need to search the project for any other spellings that remain. The constructor's parameter lines also get rewrapped to a wider line length.

A passing build is the main check, since any missed reference fails to compile. The existing tests should pass unchanged. They should still cover that `CreateComObject` returns the constructed object and that a throwing constructor yields a failure. They should also pin down the creation-error text for an empty message, a message already ending in a full stop, and one that does not.